aperture and aperture_sky accept an error image whose index ranges differ from the image's. They return no warning, and the flux error they report is wrong. They should refuse such a pair and print a message giving both index ranges. find already does this.

Today only find's searchable checks that the error image has the image's index ranges. It calls psf_index::sameRanges and prints an inline message listing both ranges in each dimension. aperture and aperture_sky validate the position, radius, sky and radii but never compare the two images. A mismatched error image would leave some pixels with no error, and its extra pixels would belong to no pixel of the image. Copying that printing block into two more places would give three copies of the same text. So I am moving it into a template in the index header, next to sameRanges. It takes the call's name so each refusal names its caller, and it returns a bool so it can join the existing short-circuit chains.

searchable then collapses into a single conjunction. Its message should stay word for word the same. The header needs iostream. In aperture and aperture_sky the new check goes last, after the existing refusals, and a mismatch returns through flag like the others. Tests should pin down three things: a shifted error image is refused by all three callers, the message names the right call, and equal ranges still pass.